The main window's code does too much itself: it works out where the list's right-click or keyboard menu opens, whether a right-click landed on the column header, and which table row is current. That belongs with the list control, so the main window shrinks and stays readable.

The main window currently has a `showListMenu(LPARAM where)` and its own `focusedRow()`. It probably reaches into the list view to read the focused item, its rectangle and the header's window rectangle. I am splitting the main window into smaller parts (layout controls, kept focus, busy indicator, soon-work). So the list-specific questions should go to `ItemListView`, which already owns `list_` and `focusedRow()`, rather than to another helper on the main window. I am giving it `currentTableRow()`, `menuPlace(where)` and `onHeader(where)`. The main window's `onContextMenu` can then just ask the list and call `showCommandMenu` at the returned point.

The edge cases are in the `LPARAM`. A value of -1 means the menu key or Shift+F10 was used, so there is no mouse point. In that case the menu opens under the focused row's label. If no row has the focus, or the item rectangle can't be read, it falls back to a small fixed client offset, converted to screen coordinates. `onHeader` must return false for -1, because the keyboard is never "on" the header. `currentTableRow` returns nullopt when no row has the focus, and otherwise maps the row through the sort order. The header needs `<optional>`. Tests should pin down three things: a mouse point is passed through unchanged, the keyboard case lands at the label's bottom-left, and a point inside the header is recognised while -1 is not.